When two stored original records carry the same identity number, an import row with that number cannot tell which record it should update, yet today it is matched to one of them and changes it. Such a row should instead be reported as a repeat, so that neither record is silently changed.

Right now planImport registers every known identity with the ReturnCheck only when settings.storedRecord is empty. When stored records are readable, no identity is registered, and matchStoredRecord turns the row into an update of whichever ID the hash holds. originalIdentities builds that hash by plain insert, so a duplicate number simply keeps one record's ID. The ambiguity is lost before planning begins.

I'll have originalIdentities collect the numbers it sees more than once into a set carried in ImportSettings. matchStoredRecord skips those numbers, and planImport registers them as known identities even when stored records exist. A row with one of them then gets the usual "record with ID" repeat problem. Only the last ID is kept for the message, which is enough to name the clash. Dropping shared numbers from the hash is not enough, because the row would then pass as new. Callers that don't pass a set keep the old behaviour through the default nullptr. The test should give two originals the same number, and confirm that the plan row shows no updates and a problem naming the number, and that importing rows without problems leaves the database unchanged.